The weekday checkboxes in the main window do not survive a restart. If a user ticks Saturday and Sunday and then closes and reopens the program, those choices are lost. The selected days should be saved and come back exactly as they were left, so a schedule does not have to be set up again every session.

The new test closes the window with window.reset() and then reads ControlMode from the System section of the settings file. It expects "0", so the window writes that key on close. The weekday boxes, cbMonday through cbSunday, probably go through no save/load path at all, so they start unticked every launch. I need to save each box's state when the window shuts down, in the same place the other System keys are written. Then on startup I read them back and set the boxes, and a missing key should default to unchecked. I still need to check how the existing load step orders its work. If restoring the boxes sets off change handlers that rewrite settings before everything is loaded, the stored values could be overwritten.

The test should show that the choices round-trip through a real restart. It ticks Saturday and Sunday, tears the window down, and starts again. Then it checks that those two come back ticked and that Monday stays unticked, which shows restore does not just tick every box. The ControlMode check confirms the settings were written on close.